When filing a suicide form fails, the message can give the wrong reason. Any leftover text in the last-error string is shown as the cause, even when the form was actually sent and the reply was lost. The user then sees that text instead of being told the form may have been saved. Removing an entry has a related problem: its removal can be recorded twice. Each failure should name its real cause, and each removal should be recorded exactly once, however the outcome was learned.

In FileSuicideForm I clear gsLastError before calling unsettled_.File. The callback that reads the last entry sets it when that read fails. On any landing other than Filed, I then treat a non-empty gsLastError as the reason. The trouble is that gsLastError can also be filled after the update was sent, probably by UpdateLanding or by reconnect attempts while the server is away. A lost reply then shows that text instead of kConnectionLostLead. What I really need to know is whether the update callback ran at all. So I set a local flag, sent, inside that callback. I use gsLastError as the lead only when nothing was sent, and otherwise fall through to the Unknown/NoReplyError and update-failed branches. The same fix belongs in the treatment plan and patient history filers.

In RemoveNode I call removed() after File returns Filed. But removed is also passed as the callback File runs when it finds the outcome on the server. When the Filed landing comes by that route, removed() would run twice. Moving the call into the update callback, guarded by a Filed result, ties each removal to exactly one path. With the Filed branch gone, the fallback must not run on Filed, so the update-failed lead should apply only to Landing::NotFiled. Any other landing, such as Filed, leaves the lead untouched unless the connection-lost check fires.

A test should cut the server after the update is sent and keep it unreachable across several Saves. Each Save should report "may have been saved", nothing should be filed twice, and a later Save once the server is back should find the entry rather than file it again.